The screenshot tour should photograph Fornax as a Spanish user sees it, not the machine taking the pictures. Today the main window's folder browser starts from a temporary work folder, and anything outside it can expose the real filesystem of the computer running the tour. Qt's own texts are also left untranslated. The pictures should show a clean, believable home folder for a user "ana", with the usual Spanish folders and a few sample files, chosen as a place in the drive list. The texts should be in Spanish and the window a bit larger. Documentation images must not leak local paths or files.

Right now the tour builds its sample data inside a QTemporaryDir, FWork, and calls lbDir->Navigate on FWork's path, then points lbFiles at the photos folder by hand. The tree is rooted at "/", so whatever the screenshot shows above or beside that temporary folder belongs to the host: /tmp, other users, whatever happens to be there. The translations are never installed, so any dialog button or label that comes from Qt stays in English next to our Spanish strings. That mix, plus the host's folders, is what I want gone.

The browser has since learned about places. ShowPlace roots the tree at a chosen folder, and Navigate falls back to "/" when asked for a path outside the current place. So the right way to get a clean tree is to pick the home folder in DriveCB and emit activated, the same as a user would, and then navigate to the photos folder inside it. I won't call ShowPlace directly, because going through the combo box checks that the home folder really appears in the list of places. That only works if the list is built from $HOME, which I still need to confirm, so I set HOME to the sample folder before any window is created. Navigating to FPhotos afterwards should also update the file list through the tree's selection, which makes the explicit lbFiles->SetFolder call unnecessary. I should check that this wiring holds.

The home folder comes from FORNAX_SAMPLE_HOME, which tools/screenshots.sh mounts as /home/ana, so the path printed in the picture reads like a real user's home. When the variable is unset I fall back to an "ana" folder under a scratch QTemporaryDir. I require the folder to be empty at the start. That guards against the script mounting something with real content, and it keeps each run the same. I fill it with Descargas, Documentos, Escritorio and Videos plus a small ODS file so it looks lived in, and I keep the existing photos, projects, music and notes.

The large sample files don't need to take up real space, so the sparse-file helper stays in use. Another test will want it too, so I move it into gui_support as WriteSparseFile and remove the local anonymous-namespace copy. For the language I call app::InstallTranslations with a Spanish/Spain locale in initTestCase and remove the translations again in cleanupTestCase, so the rest of the process isn't left altered. This relies on Navigate's error strings now going through tr(), which is happening alongside.

The window grows from 1100×720 to 1280×760 so the wider tree and the file list both fit. Fill now builds the notes path from FHome rather than FWork.

The tour is not a real test and skips when FORNAX_SCREENSHOT_DIR is unset. Its checks still matter, though. findText(FHome) must find the home entry, the sample home must start empty, and Navigate(FPhotos) must succeed. Any of these failing should stop the run instead of quietly producing a misleading picture. One edge case: if the script's mount path and FHome differ, for example through a symlink, findText could miss. That is one more reason to take the path straight from the environment variable.